Finding the nearest free corner in a `FreeGrid` is slow on big rooms with a small step. Every call rebuilds the grid's corner positions and walks the rows one by one outward from the query point. When nothing free lies close, for example in a crowded room, it can visit every row even though only a few blocks exist. Placement calls this often, so the cost should grow with the number of blocks, not with the room's size. Results must stay exactly the same: the same corner, with ties broken the same way, and the same coordinates to the last bit.

Today `Nearest` builds a `NearestOrder` on every call, which gives it the corner lefts, tops, an ordering of rows and `Corner`. It then walks `order.rows` nearest first and stops when `NearestOrder::Beyond` says the row's dy cannot beat `best`. Rows are grouped into bands by cutting at each block's `r0` and `r1 + 1`. The first time a band is reached, its two candidate columns, the last free one before `right` and the first free one from `right`, are worked out and cached. Every row after that still costs a loop iteration and two distance checks. So the work per call is at least the size of the grid's axes for building the order, plus one step per row up to the cutoff. When no free corner is near, that cutoff comes late or never.

Every row in a band has the same free columns, and its tops rise strictly. So the band's best corner must lie in the row nearest `from.y()` inside the band. That is one of the two rows either side of `below`, the first top at or after `from.y()`, clamped into the band, checked against the band's two columns. That lets me search whole bands instead of rows. I visit bands outward from the one holding `below`. Each step takes whichever side's nearest dy is smaller, preferring upward on a tie, and stops when `Beyond` rejects that dy. The band's blocks are gathered from its first row, `cuts[band]`, which stands for every row in the band.

I could keep `NearestOrder` and only change the loop, but rebuilding its vectors per call is itself the cost that scales with the room. Instead I want the corner positions built once in the constructor as `lefts_` and `tops_`. They must be stepped by repeated addition from the room's corner exactly as the constructor already counts them. That way the values match bit for bit what a stepping search produces, and `columns_` and `rows_` become those vectors' sizes. The result is then read straight from `lefts_` and `tops_` rather than through `Corner`. The header needs the two new members.

I also mean to drop the clamping of the cuts to `[0, rows_]`. That is only sound if block row ranges are already inside the grid, which `Span` probably ensures. I need to check that before relying on it, because an out-of-range cut would index `tops_` out of bounds in `nearRows`. Edge cases otherwise come out right. With no rows, the cuts collapse to one, there are no bands, the loop never runs, and I return nullopt. With `from` below every top, `below` equals `rows_`, the starting index equals the band count, and the walk runs upward only. With no columns, both candidate columns are `kNone`.

Ties need care. Within a band, farther rows have strictly larger dy, so skipping them loses nothing. Across bands, `Beats` still gets `{r, c}` for every candidate, so the ordering rule in `NearestOrder` decides equal distances as before. I should confirm that `Beyond` with equal dy does not cut off a band that could win a tie.

A test should compare `Nearest` against a brute-force scan over every free corner. It should use randomized blocks and query points inside, outside and exactly on grid lines, and cover an empty grid, a zero-row or zero-column room and a fully blocked grid. It should require identical points and identical tie choices. A large room with few blocks should also show that the call no longer grows with its row count.